Opening a deck whose progress record holds aliases from earlier card edits stalls. The alias carry-over runs in the opening path, and on a record of years it can take minutes. Opening should not wait for it: the progress should follow once the work finishes. The timings should measure opening without the carry-over and, separately, the cost of deciding whether any alias needs carrying.

The opening benchmark mirrors what the deck session used to do. After SetDeck it fetches the record, and when Aliases() is not empty it calls ResolveAliases on the progress keys, then times CountLater. The session no longer does that inline. Track now hands the work to a carrier that runs in the background and calls OnRecordChanged when it is done. The review-key index is created with the schema on new records, and is built apart from the record's connection on old ones. So the benchmark should drop the resolve step. Otherwise it times work that opening no longer waits for, and it depends on a ResolveAliases call that the record is turning into other pieces.

What still sits in front of the user is the check of whether anything is left to carry. I want that timed on its own. I'll add a benchmark that loads the deck once and builds the keys with DeckCardKeys outside the loop, so key making isn't counted. The loop then calls TProgressRecord::HasAliasesToCarry with the record path and those keys. This needs the include for the card keys header. Correctness of the background carry belongs in the handler tests, not here.